The send-effect control panel, the delay panel and the reverb panel each work out the vertical title strip on their left side by hand, each with its own copy of the same title-width fraction. If one copy is tuned, the panels stop lining up. I want the title strip placed the same way in all of them, from one shared definition, with each panel's current on-screen layout unchanged.

Today SendFxCtrlPanel::resized takes halfInset of the component and sets the title width to the smaller of titleFactor times the height (0.16) and the full width. It sets title's bounds through whole, then lays everything else out in the strip to the right: X1 = X + t, W1 = W - t, with the same Y and H. DelayPanel and ReverbPanel repeat those same lines with their own titleFactor constant. I'll move this into one shared layout header. It places the title on the component and returns the float rectangle left over to the right of it. Each panel then starts from that rectangle. The file-local titleFactor goes away, and the panel reads X1, W1, Y and H from the returned rectangle.

I deliberately leave the margins out of the shared part. This panel insets by marginFactor (0.018) of the remaining width. The delay and reverb panels use innerMargin (0.02) and can share a local knobArea helper in their own file. Folding the margin in would change one side's spacing. The jmin on the title width must stay, so a panel narrower than 0.16 times its height gets a title that fills it and a remaining width of zero. The later jmax clamps then keep W2, H2 and the step-knob sizes non-negative. A test should resize the panel to a few sizes, including one narrower than the title fraction. It should check that the title bounds and the knob and step-control bounds match the old arithmetic exactly.